The in-app search help does not mention two features users can already use. One is the "played:" filters (played:last, played:most, played:time), which list the games played in order of most recent, most often or longest. The other is the saved searches that Tab reaches from the search field, with Down opening them. Users only find these by chance. The help text should describe both, in English, Spanish and Asturian.

The help shown for the search field comes from kHelp, a fixed-size std::array of Three entries. Each entry holds the English, Spanish and Asturian form of one line. It now has 13 entries, ending with the favourites line. The played filters and the Tab route to the saved searches have no lines, so the help is incomplete. I add two entries after favourites and raise the array size from 13 to 15. A size mismatch would be caught at compile time if the size is too small, but if it were too large, empty Three entries would appear. So the count has to match the entries exactly.

I keep to the existing layout: a leading two-space indent, the filter tokens first, then the explanation. The tokens played:last, played:most and played:time stay untranslated in every language because users type them literally. Key names like Tab stay as written, while "Down" becomes "Abajo" and "Abaxo". The code that renders kHelp probably loops over the whole array, so it probably needs no change, though that is worth a quick check. A test should confirm the help shows 15 lines in each language and that the new lines appear after the favourites line.